The test that many failing members still give a message box fitting on the screen stops exercising that case. Package opening now extracts only what the descriptor uses, so the 4,000 colliding members must be pictures the package actually names.

Today the test builds 4,000 members with long names: 2,000 under "a/" and the same names under "b/". With folders ignored on extraction, each pair collides and every member fails, which builds the huge message being bounded. The package has no descriptor. Package opening now surveys the package and extracts only what it uses. A descriptor that gives neither FileName nor FileType is also refused. So these members would probably be skipped, or the package refused early, and the long per-member message would never be built.

I add a stored info.ini whose FileName is the 300-character name and whose FileType is ".jpg". I also put "_H_" before the counter so the names look like horizontal pictures built from that FileName and type. I keep the a/ and b/ pairs, because the collision is still what makes them fail. Whether an unpadded counter matches the loader's naming for every index needs a look. The test should still pin that the box fits the screen while thousands of members fail.